Adding a folder of presentations, or dropping a folder onto the file list, walks the whole tree on the window's thread. Today the scan only keeps the window alive by yielding to the event loop once per folder. On a large tree the window can still stall. The scan should run in the background, with files joining the list in order as they are found. Failures should still be reported, and the window should stay busy until the scan finishes.

Today `addFolder` takes the list directly. It collects subfolders, lists each one's matching files, and calls `yieldToEventLoop()` after every folder so the window gets a turn. `expandDroppedPaths` also walks synchronously, and the list view's `dropEvent` calls it inline. Errors go straight to `Dialogs`, which belongs to the UI thread. I'm moving the walk into a background scan object owned alongside the list. The worker gets its own `FileList` to fill and a failure sink, not `Dialogs`. Failures then travel as step failures and are shown through `ReportBoxes` on the UI side. Because `addFolder` only starts the scan and returns, `busy.setBusy(false)` has to move to when the scan ends, not the end of the function.

The corpus test must change to match. It builds a `BackgroundScans` over the list and dialogs, calls the new `addFolder` signature, then waits until `scans.idle()` before it reads the list. The dropped-corpus test passes a `ReportBoxes` wrapping the scripted dialogs as the failure sink. The corpus test should pin that every presentation appears exactly once after the asynchronous scan completes.